The messages that explain why an illuminant file, list chart, CxF or XML file was refused reach users in English only. The reasons passed to ReadDetail, such as "the file is empty", "no complete spectrum" or "line %1: \"%2\" is not a number", are probably never picked up by the translation tools. So translators never see them, even though the surrounding dialog text is translated. Every refusal reason should appear in the translation catalogue under the CIODataFile context, so a localised build can show it in the user's language. Untranslated builds should show exactly the same text as today.

In this file, every refusal detail in RefuseValue, ReadUid and ReadUid2 is built by passing a bare string literal to ReadDetail and then filling the placeholders with arg. ReadDetail probably looks the text up at run time under a fixed context. The exact lookup still needs a look, but the outcome is the same either way. lupdate only extracts strings that sit inside a call or macro it recognises, so a literal handed to a helper function is invisible to it. Translators never get these entries, and the runtime lookup always falls back to the English source.

The fix is to mark each literal where it is written, without changing what it evaluates to. QT_TRANSLATE_NOOP expands to its string argument, so ReadDetail receives the same characters as before, and lupdate records the text under the context given. I could switch the call sites to tr(), but these are free functions, not CIODataFile members, so tr() is not available. Calling QCoreApplication::translate directly would also translate a second time if ReadDetail already does the lookup. QT_TR_NOOP is no good either: lupdate takes its context from the enclosing class, and there is none here. The explicit "CIODataFile" context has to match whatever ReadDetail uses at run time, otherwise the extracted entries never match. That is worth confirming against ReadDetail before I rely on it.

A few messages need care. In ReadUid2, badRange is built once before the loop and then used in two ways. It is placed inside "line %1: %2" and also returned on its own after the loop. Both the outer template and the range sentence get marked, so a translator sees two separate entries and can order the sentence freely. "not an illuminant data file: no %1 line" takes kHeader through arg, so the header token stays literal. "#FORMAT_VERSION" is written into its message text and will appear in the catalogue as-is; translators must leave it alone. The escaped quotes in the RefuseValue message have to survive extraction unchanged. The messages that chain several arg calls, such as "%1 values where a spectrum takes %2" and "line %1: %2 values where a spectrum takes %3", keep their numbered placeholders, so a translation can reorder them.

This is not only a problem in this file. Every other reader that calls ReadDetail with a literal has the same gap. That includes the patch identifier check in PatchIdPlaces::Add, ElementDetail's "line %1: %2: %3" template, the XML depth and well-formedness checks in LoadXmlDocument, the list chart importer and its BrokenQuote helper, and ReadCxfColorValues. All of them get the same macro with the same context. I also want a search for any ReadDetail call still taking a bare literal, because one missed site means one more untranslated message.

Some call sites grow longer once wrapped, so I will reflow them to keep within the line width. That changes layout only, not which values reach arg or in what order.

Tests should pin down two things. First, behaviour must not change: reading a UID2 file with a non-numeric field, an empty file, a missing header, or a block whose count is not kEnvironLightValueCount must still give the same return codes. Those codes are LightNumberInvalid for a bad number and whatever RefuseFile returns for the rest, and the detail text must match the current English word for word. Second, after running lupdate, the CIODataFile context in the catalogue should contain each of these source strings, including "the file is empty", which two readers share and lupdate will probably merge into one entry.